When a network registration answer already carries the machine's repository access certificate, registering clears the certificate file. The certificate request that follows then contacts the server again for the same grants and writes the file again. The certificate that came with the registration should be stored, and that next request in the same process should reuse it instead of asking again.

Today `registerToNetwork` always queues the certificate path with no content, so the file is removed even if the answer brought a certificate. `reposGetCertificate` then opens the server, calls `fetchRepositoryCertificate` for network servers and writes the result. For a fresh registration that is a redundant round trip. I'll write `given.certificate->file` in the same `saveChanges` batch. After the save succeeds I'll record the UUID in process-wide state behind a mutex. That state lives in this support file so that registration and repos can share it without reaching into each other.

The take clears the noted UUID whether it matches or not. It refuses an empty UUID. So the shortcut fires once, and only for that registration. The repos side must also check that the file is still present before it skips the fetch. Tests should cover three cases: register, then get the certificate with no server call; a second get does fetch; a different UUID does fetch.